The pinyin checks keep two hand-built lookup tables: one for the known syllables and one mapping each toned spelling to its toneless form. Each has a fixed slot count chosen to stay under half full, and its own probing loop. Only the syllable table has a compile-time guard on its size. The spelling table has none, and if it ever filled up, a lookup or insert would loop forever. I want both lookups to give the same answers as now, with no fixed capacity and no hand-rolled hashing for the next person to get right.

Today the syllable set is a constexpr array of 1024 slots (kSlots). It is filled by linear probing from a multiplicative hash, Slot, that shifts a 32-bit product right by 22. A zero entry marks an empty slot, which only works because Encode returns 0 for a spelling it cannot encode. EverySyllableEncodes also asserts that the syllable count stays below kSlots / 2. SpellingTable works the same way with two 4096-entry arrays, keys_ and values_, and a 64-bit hash shifted by 52. Its comment says it holds about 1,900 spellings, but nothing checks that. Accepts and Add both probe until they reach a zero key, so a full table would never reach one. The two shifts are also tied to the two sizes, so changing either size means changing its shift as well.

The fragility is the real problem here, not speed. I will replace the syllable array with a function-local static std::unordered_set built from kSyllables on first use, and replace the parallel arrays with one std::unordered_map, tonelessOf_, from the packed toned spelling to the packed toneless one. I considered keeping the open addressing and adding an assert or growth to SpellingTable, but that still leaves two probing loops and two paired hash-and-size constants. The standard containers remove all of that. The cost is that the syllable table is no longer built at compile time. With only a few hundred syllables, building it on first use is cheap, and a function-local static is initialised once even if several threads call it. The static_assert keeps its real job, checking that every spelling encodes, and simply returns true once the encoding check passes. The capacity clause goes. The file needs the unordered_map and unordered_set headers. contains needs C++20, which I should confirm the build already uses.

A few behaviours must stay the same. Add only stores pairs that pass CheckPair. When a key is added twice, the old code overwrote the stored value, and tonelessOf_[key] = value overwrites the same way, so the last pair added wins. Accepts must still return false for an unknown toned spelling and compare the toneless value only when the key is found. HasSyllable(0) returned false before, because no stored entry is 0, so the probe found no match and stopped at the first empty slot. The new set never holds 0, since every syllable encodes to a nonzero value, so the result is still false.

Tests should check that every entry in kSyllables is accepted and that some near-miss codes and 0 are rejected. For spellings, they should check that valid toned/toneless pairs are accepted, that a toned spelling paired with the wrong toneless form is rejected, and that an unknown toned spelling is rejected. A test that loads more spellings than the old 4096 slots would also confirm that nothing hangs.